The file layer for the app cache joins application and snapshot ids into paths without checking them. An id that is empty, ".", "..", or contains "/" can name a location outside the app's own directory. Such ids should be refused with a clear error, and lookups for them should report nothing. Removing an item that is already gone should count as success. Reading the cache root from several threads must be reliable. A host with no Library directory should fail at construction, not later.

Today the header only says that application and snapshot ids are appended as single path components. Nothing enforces this. An id like ".." or "a/b" turns createAppDirectory, snapshotDirectory or removeSnapshotDirectory into operations on some other location. The removal contract is also vague. A caller resetting a device that never cached anything, or deleting a snapshot twice, needs to know whether that is a failure.

I want every id-to-path mapping to go through one place. I'll add appLocation and snapshotLocation. Each returns the path, or a PlatformError built from EINVAL that explains the id is not a single path component. The create and remove operations turn that error into their usual `ioError`. appDirectory and snapshotDirectory return nullopt, since "no such directory" is the honest answer for an id that cannot name one. I prefer this to sanitising the id, because rewriting ".." into something else would quietly merge distinct ids. For unzipSnapshot I'll factor the create-or-empty step into emptySnapshotDirectory, so the unpack reuses the same checked location.

The cache root only depends on the Library directory. I'll compute it once in the constructor as liveUpdatesUrl_, which lets concurrent readers share it without locking. The default constructor resolves the host's Library directory. When there is none, it throws ConfigurationError, and the header should document that.

Tests should cover several things:
- Reading liveUpdatesUrl from several threads returns the same value and does not create the directory.
- removeSnapshotDirectory, removeAllApps and removeTemporaryItem succeed a second time.
- Invalid ids get `ioError` with EINVAL from the create and remove operations, and nullopt from the lookups.
- A regular file at an app or snapshot path still counts as present.